In the Places test data, the Boston entry's metric page is an exact copy of its imperial page, unlike every other location shown. The portal serves each unit system its own page, so Boston's metric data should hold metric values: Celsius temperatures and a converted wind speed.

Each entry in Places pairs a location name with two tab-separated report lines. For the other entries shown, the second line is the metric version of the first. Anchorage's second line reads -3 and 1011, and Providence's first line reads 70 57 SW9 30.00 while its second reads 21 13 SW14 1015. Boston's two strings are identical, 72 and 55 with NW12, so anything that checks unit conversion or picks a page by unit gets the same answer either way for Boston. I will make Boston's second string the metric page: 22 and 13 for the temperatures and NW19 for the wind. I will keep the 55 humidity, the NR pressure, the empty field and NA as they are, since those carry no unit.

I am not adding a conversion in code. The portal returns separate pages per unit, and the fixture should mirror that, so I will add a short comment saying so. Any test that reads Boston's metric row, probably a parser or display test, needs to expect 22/13/NW19. That test should pin down that the two unit rows differ and that each parses on its own.